Every new block in the block memory is filled in full the moment it is made: its pages are asked to be populated and then zeroed in one pass, whether or not the objects ever reach them. A large single allocation pays for all of its pages up front. Blocks should instead still start at a huge page and ask for huge pages, but have their pages come in only as they are written. The tests and the descriptions of the class should say and check that, and should no longer promise pages that are resident before use.

Today NewBlock maps a block, trims it so it starts on a HugePageSize boundary, and advises MADV_HUGEPAGE. It then also advises MADV_POPULATE_WRITE and memsets the whole size. The test ABlocksPagesAreInPlaceBeforeTheyAreTouched relies on that last part. It calls mincore on a small block and on a block of three BlockSize, and expects every page to be resident. Once the populate advice and the memset go, that expectation no longer holds, so the test has to pin down something else.

The huge-page advice is what cuts the fault cost: one fault per 2 MiB instead of one per page. Pre-writing the block on top of that buys little and spends time and memory on space that may never be used. The implementation therefore keeps the alignment and the MADV_HUGEPAGE call and drops the population. Its comment and the header comment should describe that instead of the old "pages in place" promise, and <cstring> is no longer needed there.

For the test I want two properties for both a small and an oversized block: the address is a multiple of 2 MiB, and the mapping carries the huge-page advice. mincore cannot see advice. /proc/self/smaps can, because the VmFlags line of a mapping lists "hg" when MADV_HUGEPAGE took effect. I walk smaps and treat a line as a mapping header only if it parses as hex, then '-', then hex. The dash check matters, because field names such as "AnonHugePages:" begin with a hex digit. I remember whether the address falls in [start, end) and return the VmFlags text of that mapping. I add a trailing space and search for " hg ", so the flag matches as a whole word at either end of the list. Printing the flags on failure makes a miss readable. mincore, <sys/mman.h> and <unistd.h> leave the test and <fstream> and <sstream> come in.

One edge case: on a kernel built without transparent huge pages the advice probably fails, and the flag check would then fail too. The test assumes a Linux with THP support. Neighbouring mappings with the same flags may merge, but that does not affect the lookup. The byte count still comes to one BlockSize for the small allocation plus three for the large one, so BlockBytes should be 4 * BlockSize.